The kervale command's send should host the log server in its own process when none runs, and should be able to warn that in the selective mode a held event dies with the last process that keeps the shared area. Today the command cannot start a server without sending a message. It also cannot learn the mode the server read, or whether another process keeps the area alive.

Today the lifecycle header offers only attach and detach. A server gets started only as a side effect of GravaLog: ensureServer, under "MutexLog", leaves the caller's message in the slot and starts a server when nobody owns it. The command needs two more things that the library's clients never use. First, a way to make this process the host without a message. I plan to pass a null message to ensureServer so that nothing is left in the slot, and then report whether the host is this process (comparing host.hostPid to currentProcessId), another process, or neither. Second, a read-only look at the area: the mode a server of this life read, which stays kModeUnconfigured while none did, and whether other holders exist. I reuse the existing ensureServer path so that the mutex and event handling stay identical. Writing a separate start routine would risk diverging from it.

For the header this means including cstdint and SharedMemory.h for the OtherHolders type. The library exports none of it. Both calls need a CallGuard so that detach doesn't free the handles underneath them. hostServer must return none when the process is not attached or the objects cannot be reopened, and lookAtArea must return unconfigured when the process is not attached or the objects are not ready. On Windows otherHolders answers unknown, so the warning logic has to tolerate that. Tests should pin down that hosting leaves no message in the slot, that the place is here in a fresh root, and that lookAtArea reports unconfigured before any server reads the mode.